Exporting a long report to PDF is slower than it should be. Every coordinate and number written into the page content is rounded through a library call, and a long document has millions of them. The rounding should get cheaper while producing exactly the same PDF output.

Today every number that reaches the content stream goes through std::llround. That includes appendNumber, the hundredths that PdfPageContent::moveTo computes, and the baseline check in drawPlainLine. The rounding itself is simple, but the out-of-line call runs for every coordinate of every page. I want an inline version in this header, next to appendNumber in namespace pdf, so every caller can use it. It must keep llround's semantics exactly, halves away from zero, or the output bytes would shift.

The obvious shortcut, casting value + 0.5, gets negatives wrong. It also gets 0.49999999999999994 wrong, because the addition itself rounds up. So I instead truncate toward zero, take the fraction, and adjust when the fraction is at or beyond ±0.5. Below 2^52 that subtraction is exact. Anything else, including NaN, infinities and huge values, falls back to std::llround, which is why the test is written as !(abs < limit). The header then needs <cmath>. A test should compare against std::llround at ±0.5, ±1.5, −2.5, 0.49999999999999994, values on both sides of 2^52, and NaN and infinity.